Every response the server gives ends by throwing an exception that the request cycle catches, and that includes a small static file from the document root such as a skin stylesheet or picture. For that most common case the cost of unwinding is a large share of the server's CPU time, about a third for a small file. Static files sent whole should finish without that throw while everything else behaves as it does today. Errors, 304s and refusals still end the usual way, and internal redirects from pages and plug-ins keep their current never-returns contract.

Today dispatch_request is both the request cycle's dispatcher, handed over by the accept loop, and the entry point that pages and plug-ins call after rewriting a URI. It counts redirects, guards the Referer, updates the page mode, answers the one-segment commands, and then calls the handler that find_deepest_handler finds, or sends not found. It is [[noreturn]], and every path through it ends in ehttp. Because pages and plug-ins call it for internal redirects, code above those calls relies on the throw. So I can't simply let it return.

I plan to pull everything up to the handler lookup into a local route_request that returns the handler. dispatch_request stays [[noreturn]] by calling that handler and then send_not_found. A new answer_request becomes the request cycle's dispatcher. When the handler is handle_file_request, it hands off to serve_file_request, which may return after writing the whole answer. In every other case it behaves like dispatch_request. Comparing function pointers against handle_file_request is crude, but it keeps the choice in the one caller that knows nothing above it expects a throw. The other option, making handle_file_request itself return, would break the redirect callers.

Other places have to change with it. The accept loop in http_server::serve_clients has to hand over answer_request. The request_dispatcher comment has to allow a normal return. serve_request has to treat a return as a completed answer: take the status, then do the same flushing or closing and logging as in the ehttp path. That logic probably moves out of the catch block so both paths share it. The static-file side needs serve_file_request and write_file, plus a fast open through openat2 with no symlinks. A kernel without openat2 falls back to the existing walk. The header comments and the notes at the top of this file need updating to describe the one response that returns.

Tests should check that a plain file comes back with the correct head and body and honours keep-alive, and that the request is logged with its status. A 304, a 403, a missing file, a path through a link and a folder should still end through ehttp. The redirect limit and the commands should behave the same through both entry points.